When the emulated program stops or the terminal flushes, the row handed to the renderer for the host prompt is worked out from emulator memory separately from the screen image we render. The two can disagree, and the same expression is copied in two places. The prompt row should come from the rendered screen state and always fall inside the screen.

Right now `biosCursorRow` reads the active page from the BIOS data area, masks it with `& 7`, and takes the high byte of that page's cursor word. Both `flush` and `finish` then cap the result with `std::min` against `snapshot().rows - 1`. That means two separate memory reads, a full `snapshot()` taken just to get the row count, and a row that never goes through the same code as the image we actually draw. Only the upper bound is checked.

I'll replace it with one helper, `promptRow`, which takes a single snapshot and clamps `img.cursorRow` to the range 0 to `rows - 1`. The `std::max(..., 0)` guard stays so that an image with no rows gives 0. Putting the lower bound in with `std::clamp` also covers any negative `cursorRow` the snapshot might report. The header declaration needs the new name. I still need to confirm that `snapshot()` fills `cursorRow` from the active page, as the comment will state. A test should put the cursor past the last row and check that both `flush` and `finish` use the last row, and check that an empty screen gives 0.